When kxop cannot save because the output format does not take the picture's kind (16-bit grey or 48/64-bit pictures for JPEG, BMP, TGA or PSD; 24-bit pictures for ACBM or XBM; palette or grey pictures for SGI, RGB8 or LJPG; HAM pictures anywhere), it prints only the writer's terse answer, such as "Action not supported in this context." The user cannot tell what is wrong or how to fix it. kxop should add a second line naming the format, the picture's depth, and which operators to run first (kxpAnyTo24Bit, kxpDither24Bit, or both as separate runs). Failures with other causes, such as a picture too wide for GIF, should get no such line. Any trial saves kxop makes must leave nothing behind in the temporary folder.

Today a failed save in kxop ends with one line, "kxop: cannot save OUT: " followed by the writer's answer, and exit status 1. The answers come from a small set of generic error texts: "Can't handle file(type) requirements.", "Action not supported in this context.", "This module cannot handle 24 Bit input data.", "This module needs 24 Bit input data.", "This module cannot handle 48 Bit input data.", and "This module cannot handle HAM input data." None of them says what the picture is or what would make it acceptable. Different writers use different texts for the same problem. BMP and TGA say "Action not supported" for deep pictures, while JPEG and PSD say "Can't handle file(type) requirements".

Because these codes are shared, the text alone cannot tell me the cause. GIF gives "Can't handle file(type) requirements." for a 24-bit picture 70000 pixels wide, yet GIF takes 24-bit pictures. So a table that maps each answer to a hint would give wrong advice. The hint has to come from knowing that the picture's kind is the real obstacle. A likely way to find out is to try the writer again on a converted picture, which is what the test's reference to "the writer's trials" assumes. Those trials go into kxop's private folder under TMPDIR (kaxon5- plus the uid), and they must be cleaned up afterwards.

The advice varies by writer family and picture kind. Some writers take 24 bits but not deep, palette, grey or HAM data; for those, kxpAnyTo24Bit is enough. XBM and ACBM refuse 24 bits, so a 24-bit picture needs only kxpDither24Bit. XPM, ACBM and MAC refuse both deep and 24-bit data, so the advice is kxpAnyTo24Bit followed by kxpDither24Bit, "a run of kxop each". The depth wording needs care: "16-bit grey", "48-bit picture (16 bits a sample)", "64-bit picture (16 bits a sample, with alpha)", "4-bit palette", "an 8-bit grey" (with the article changing to "an" before a vowel sound), and "6-plane HAM". Writers are named by family, such as ACBM for the abm ending and RGB8 for rg8, not by file ending.

The test needs inputs that actually have these depths. Our PNM and PAM readers read 16-bit grey as 8 bits, so a real 16-bit grey source has to be a PNG made with pnmtopng. That makes pnmtopng a required tool, and the test should check it is present first. The 48-bit input is a P6 PPM with maxval 65535, the 64-bit input a P7 RGB_ALPHA PAM, and the 8-bit grey input a P5. The palette and HAM inputs come from the existing ILBM fixtures.

The test should first redirect TMPDIR into the test's own folder, and restore it afterwards with a small guard whether or not it was set before. Then each row must check the exact stderr (the first line, plus the second line only when one is expected), the exit status 1, and that no output file was created. The too-wide GIF case must produce only the first line. The advice should also be checked for truth: running kxpAnyTo24Bit on the 48-bit picture, then kxpDither24Bit into XPM, must succeed. Finally, the private temporary folder must be empty.

The other work is in kxop itself: detecting the kind refusal and producing the wording. I also need to check that every writer family listed gives its name in the form the rows expect.